There is no way to bring an existing ledger into the program from the menus. Users need an "import detail table" command under the basic-info popup, after the bank settings entry. It should start a receivable-ledger import and have its own icon, as the other tools do.

This file's `make(name)` looks up a string key in a table of lambdas and builds an icon for it. Most tool entries are tiles: a coloured square with one Chinese character, such as "存", "借" and "事" for the bank input tools. The new import command will have the tool name `toolImport`. It will sit in the PopBaseInf menu after a separator, and its route will call `ImportLedger` with the argument "receivable". Without a key in this table, that menu item probably gets no icon, or an empty one. So I'll add a tile entry next to the other bank tools. I'll use "导" from 导入, on a blue that I think differs from its neighbours' colours.

Other places have to change too. The menu definition needs the separator and "导入明细表(&I)...". The dispatcher needs the route, and the interface and test double need the `ImportLedger(kind)` virtual. The routing test should check that `toolImport` yields exactly "ImportLedger:receivable". The menu test should check the entry's order and separator. An icon check, if one exists, should confirm that `make("toolImport")` is not null.